Converting a folder only picks up files named *.msi. Pattern files named *.pln, or saved under some other name, are skipped, and the error for such a folder wrongly says it holds no *.msi files. The best-fit choices search the whole circle, so they can land on a code pointing somewhere other than where the classic conversion points, and they can even score worse than the classic code. Nothing tells the user when the classic code fits a plane badly. Folder search should recognise every pattern file. Fits should stay near the classic direction and never do worse than it. Convert should warn, per plane, when the classic code is clearly worse and suggest --fit db.

Today IsPatternFile accepts a regular file only when its lower-cased extension is ".msi". FindPatternFiles reports a folder with nothing found as "no *.msi files in the folder". I want ".pln" accepted by name too. For any other regular file, I read the first 4096 bytes and hand them to StartsLikePatternFile, which judges by the leading keyword (NAME, FREQUENCY, HORIZONTAL and so on). A few kilobytes is plenty to hold a first line. If the file cannot be opened, the stream reads nothing, gcount is zero, and the file is passed over like any non-pattern file, with no separate error path. Reading only a fixed-size head keeps a large unrelated file from costing much. The folder message becomes "no pattern files in the folder", and the header comment for FindPatternFiles has to describe the new rule.

The fits are the bigger issue. FitOf calls FindBestFit with FitCandidates::All(), so the search covers every direction. A code that scores well with its main lobe somewhere else entirely is a poor answer for a user who expects the antenna's actual pointing. Nothing guarantees the result beats the classic code either. I add AnchoredFit, which restricts candidates with AnchoredAt(classic direction, settings.directionTolerance) and then passes the result through BetterFit against the classic code and direction. The classic result lies inside its own window, so "never worse" is consistent with anchoring. The classic code and direction per plane come from the conversion result as ClassicPlanes: hCode/fittedAzimuth and vCode/fittedTilt. FitOf therefore needs the whole ConvertSettings, for the tolerance and the thread count, instead of just the threads. The kClassic branch stays as it is.

For warnings I compare the classic code's RMS dB error on each plane with the best anchored db fit. A plane counts as poor when the gap exceeds kPoorClassicDb, which is 3 dB. If the run already made a db fit, I reuse its plane rather than search again. If not, a full search would be wasteful when the usual answer is "no warning". So I pass errorBelow as classicRms minus the threshold, and FindBestFit looks only for something under that. When classicRms is no more than the threshold, I skip the plane before searching, since nothing could qualify. In that bounded mode AnchoredFit must not apply BetterFit, because the classic code would be "found" and mask the fact that nothing better exists. The `!(x > y)` form also skips a NaN error. I still check `found` and the gap after the search, since a reused db fit may not clear the threshold.

The warning text names the plane, the classic code, the gap to one decimal, and the better code and direction. The horizontal direction is wrapped into 0–360 when it is negative. The vertical direction is shown as EleMax through ElevationOfDirection. The text uses the run's language via Pick, and the format goes through snprintf into a 256-byte buffer, which comfortably fits codes of this length. Warnings are computed only when settings.warnings is set.

ConvertFile also now copies frequencyKnown and gainKnown from the lenient read, alongside the header, which becomes optional in FileConversion. Report and output code that reads header, frequency or gain probably needs a look to handle the unknown cases.

Tests should pin several things. Folder search should pick up .pln files in any letter case and keyword-started files under other names, skip other files silently, and print the new message when nothing is found. An anchored fit should keep its direction within tolerance and never score worse than the classic code. A warning should appear only above the 3 dB gap, with the exact text and the vertical direction given as elevation. The warning should come out the same whether or not --fit db is run.